The C++ sources don't match the project's formatter output. In this command-line step runner, the one-line switch cases in frame_name and the wrapped printf for the "params" step are laid out differently from what the formatter produces. Reformat so a formatting check passes and future diffs only show real changes.

This file's layout disagrees with the formatter the rest of the tree is being brought in line with. In frame_name, each case label has its return on the same line. The "params" step's printf breaks after sane_strstatus(st), but the formatter packs frame_name(p.format) onto the first line and breaks before p.depth, which points to a wider column limit than the old wrapping assumed. Other sources show the same mismatch in wrapped expressions, trailing comment alignment and include order, so this is probably one pass run over everything rather than hand edits.

I'll apply the formatter's output rather than reflow by hand, so the result is stable when it runs again. Nothing in behaviour changes: the strings GRAY, RGB and OTHER, the printf format string and its argument order all stay the same. No test is needed beyond a formatting check reporting no differences and the build still compiling.